The simulated keychain store fails to open when the user cannot write its file. It accepts a damaged store, or one holding objects it did not create. It also truncates odd access-flag values (text, reals, blobs, out-of-range numbers). Unwritable stores should open for reading, foreign or damaged ones should be rejected, and unreadable flags should release nothing.

Today `open()` always asks SQLite for read-write, so an unwritable file gives nothing at all. I'll let `ensurePrivateFile` report whether the file is writable. I'll then split opening into `openForReading` and `openForWriting`, remember `readOnly_`, and have writes go through `refuseWhenReadOnly`. That returns notAvailable with `problem_` filled in. Both paths check the schema, which must be exactly the items table plus its autoindex, or empty for a fresh file. A trigger or view would otherwise run inside our own transactions, so anything else is invalidKeychain. A right version with a wrong table is invalidKeychain too.

`rowOf` now casts the int64 straight to uint32. Only a true SQLITE_INTEGER with 0 ≤ value < `unreadableAccessFlags` should pass. Anything else becomes all bits set rather than zero, because zero would mean no protection. `authorise` then refuses any item with flags it does not model, and shows no prompt. Tests should cover text, real, blob, negative and 2^32 flags, a trigger or view giving invalidKeychain, and a read-only file that reads but refuses writes.